Character references on pages come out wrong. In body text we pass `&` straight through and let Qt's HTML importer decode references itself. That importer knows fewer names than HTML does and reads edge cases differently: legacy names without `;`, numeric references with no terminator, C1 code points, out-of-range values. Attribute values are decoded against only a handful of names. Pages that use `&eacute;`, `&Kopf;`, `&copy` in query strings, or `&#150;` therefore render differently from a browser.

I want every reference, in text, in `<title>` and in attribute values, decoded the way the HTML spec's tokenizer does it. Qt should then be left nothing to decode. NUL handling should also match HTML's rules.

Today `appendEscaped` treats `Escape::Text` specially. It escapes `<` and `>` but leaves `&` alone, so whatever reference the page wrote in body text reaches Qt's importer untouched, and Qt decodes it by its own table and rules. Attribute values go through `decodeAttribute`, which looks names up in `kReferences`. That is a list of a few dozen common entities with a per-name legacy flag, and anything outside it stays literal. So the two paths disagree with each other and with browsers. For text, the result also depends on whatever Qt's importer happens to accept, which probably tops out around HTML 4's names and has no notion of HTML5's prefix rules.

The obvious move the code suggests is to grow `kReferences` and keep leaving text to Qt. That fixes neither half properly. Text would still be Qt's interpretation. The full HTML5 table runs to thousands of names, some mapping to two code points. Legacy names need a longest-prefix match, so `&notit;` reads as `¬it;`. A linear scan over a hand-kept list doesn't scale to that.

Instead I'll move decoding into one routine, `consumeCharacterReference`, in its own header. It is backed by a generated `html_entities` table that holds a packed name blob plus per-entity value pairs. It reports how much it consumed and takes a flag for whether it is reading an attribute. Body text, RCDATA such as `<title>`, and attribute values all decode through it, and then `&` is always written as `&amp;`. The output carries only the four escapes we write ourselves, and Qt decodes nothing of the page's. `PreparedMarkup::html`'s comment should say so.

The attribute flag matters because HTML's tokenizer differs there. A legacy name without `;` that is followed by an alphanumeric or `=` is left literal in an attribute, so `?a=1&copy=2` and `&ampx` survive in a `title` and in an `href`. In text the same input decodes to `©` and `&x`. Numeric references need their own care: an optional `;`, upper-case `X`, and any number of leading zeros. Zero, surrogates, values above 0x10FFFF and overflowing digit strings become U+FFFD. The C1 range maps through windows-1252 except for the unassigned slots like 0x81. `&#x;` and `&#a;` with no digits stay literal. A reference cut off by the end of input still decodes where the rules allow, and `&` before non-ASCII such as CJK stays a plain `&`. Decoding happens once, so `&amp;lt;` becomes `&lt;` as text. NULs change too: HTML's tree builder drops them in body text but the tokenizer replaces them in names and attribute values. So `Escape::Text` drops them, and the other modes still write U+FFFD. `<xmp>` stays raw text and gets `Escape::Full`, so `&eacute;` there comes out as literal text.

For tests I want a reader that takes the prepared body and accepts only `&amp;`, `&lt;`, `&gt;` and `&quot;`, flagging anything else as left to Qt. Then each case checks both the decoded meaning and that no reference leaked through. A data-driven test runs every input once as text and once as a whole attribute value, with separate expectations where the rules differ. Another test walks the whole entity table and checks that each name followed by `!` consumes exactly its own length and yields its one or two UTF-16 code units.

Existing rewriting rows change with this. The old "entities left to Qt" row now expects `\u00A0`. The NUL row shows dropping in text and replacement in a `title` value. A title/xmp row covers the RCDATA versus raw-text split. The address row gains `&copy=4` to show that a link keeps its query literal.